The export and list-menu tests reach straight into the form's internals. They call its handler methods directly, such as ListView1_ColumnClick, ListView1_DblClick, buildListMenu and exportShownList. They also read or poke its member widgets, like Command14 and Text6. Such a test can pass even when the real user path is broken, for example when the Ctrl+E shortcut or the right-click menu doesn't reach those handlers. The tests should act as a user does: find controls by name, click buttons and header sections, press keys, and right-click to get the real context menu. The checks on output files and messages stay the same.

Right now most tests in this file pull out Form1& f from the harness and drive the form through its own members. Sorting calls f.ListView1_ColumnClick(2). Double-clicks call f.ListView1_DblClick with a point worked out by hand from columnLeft and twipsPerPixelX. The context menu comes from constructing a QMenu and passing it to f.buildListMenu. The "nothing to export" case calls f.exportShownList() and never goes through Ctrl+E at all. These calls skip the event plumbing, so a broken header connection, a missing shortcut or an unwired contextMenuEvent would go unnoticed. Tests written this way also keep those handlers public only so the tests can call them.

The harness is gaining a name-based driver: click, fill (which returns the driver so calls can chain), text, list, clickHeader and pressKey. It also gets showActive, and it now holds the doubleClick and leftPixels helpers that the actions tests had kept as private copies. I am moving this file onto that driver. showActive and addKeywords here will take a FormDriver, and `using namespace quorvane::testing` pulls in doubleClick and leftPixels. Most steps map one to one. Command14, Command15 and Command19 become h.click by name. Text6 plus Command13 become one chained fill and click. Header sorting becomes h.clickHeader. That helper sends a real mouse click to the middle of the section, and it fails loudly if the section is out of sight, so a missed click can't quietly leave the order unchanged. Starting the batch becomes h.pressStart(). Ctrl+E becomes h.pressKey(Qt::Key_E). Since these call sites pass no modifier, I should check that pressKey defaults its modifier to Control. Otherwise they would send a bare E, which no longer matches the QTest::keyClick with Qt::ControlModifier that they replace.

The menu needs the most care. Rather than building one, I will add a local menuAt helper. It maps a point in the list's client pixels into viewport coordinates, using contentsRect the same way doubleClick does. It then sends a QContextMenuEvent to the viewport and takes the newest direct QMenu child of the list. If the list has no menu it calls qFatal, because the tests go on to dereference entries and crash in a less readable way. This relies on the list parenting its menus to itself and not deleting them right away. The existing menuIsForTheRowUnderTheMouseOrTheCurrentRow test already sends the same event, which suggests that holds, but I still need to check that ListView parents and keeps its menu. Taking `.last()` matters because one test opens several menus on the same list. Several test bodies also keep const QMenu& references to earlier menus. In particular, onRow is checked again after allFilled has been opened, so those earlier menus must stay alive.

One edge case is the pressKey path in tests that never showed the window. cancelAndEmptyListWriteNothing called exportShownList on a hidden form. The driver now activates the window first if it isn't active, so I don't need to add a showActive there. failedWriteKeepsTheOldFile only clicked Command14. I will give it showActive(h, true) so that the later keypress goes to an active, shown form, and the setrlimit window still wraps only the export itself.

The double-click loop becomes doubleClick(list, leftPixels(list, cell + 1) + 2, 2). This replaces the direct handler call with a real mouse double-click on row 2, at a y from visualRect rather than clientPoint. That should still land on the same row. The sortBy lambda in the sorting test shrinks to one line through menuAt. QPushButton is no longer needed once no button member is touched directly.

The assertions stay as they are: the dialog titles, filters and default folders, the CSV bytes, the enabled state and shortcuts of the menu entries, the clipboard text, and the messages. What these tests now pin down is that the same results come from real clicks, keystrokes and context-menu events, including that Ctrl+E writes nothing while the list is empty or the dialog is cancelled.